`tervane text` reports success even when its output never arrives. If standard output is a full disk, a closed pipe or a file that cannot be written, the texts are silently lost and the command still exits 0. A failed write should end the command with status 2 and a clear reason on stderr, and no further files should be processed. The command's argument handling should also match the other subcommands (`check`, `pass`, `mail`), with the same usage errors and help text. It should describe `--jobs N` / `-j` and state what each exit status means.

Today RunTextCommand writes every text with a bare fwrite to stdout, through writeAll or the streaming lambda given to TextOfFile. It adds each trailing newline with fputc and ends with an unchecked fflush. None of these return values are looked at. A short write or a failing flush goes unnoticed, so the status only reflects unreadable input files and never lost output. For a command whose only job is to print, that is the wrong way round: a user redirecting to a full disk gets a truncated file and exit 0.

My plan is a small Output class in the anonymous namespace that owns every write to stdout. It remembers the first failure as an errno value, or EIO when errno is zero. After that it stops writing, because one reason is enough and later errors would only muddle it. flush() calls fflush, checks ferror as well, and returns whether everything has gone out. failed() lets the main loop stop, so the loop parses no more files once output is dead. tellFailure() prints "cannot write the text: " plus strerror on stderr and returns 2, the same status as an unreadable file. I keep a class with state rather than checking each call site inline, because the streaming path writes from inside a lambda passed to TextOfFile. Capturing one object by reference is simpler than threading an error flag through that callback.

tellUnreadable already flushed stdout so that earlier texts come before the error message. It now flushes through Output, so a failure seen there is recorded too. The loop condition checks out.failed() before each file. If a write fails halfway through a streamed page, TextOfFile still runs to the end of that page, but the writes turn into no-ops. That wastes a little work but keeps TextOfFile untouched. At the end, a failed final flush outranks any earlier status of 2 from an unreadable file. Both are 2, so only the message differs. The empty-bytes check avoids a pointless fwrite call, and errno is read straight after the failing call, before anything else can change it.

For arguments, the hand-rolled `--jobs` parsing only accepted the option as the first argument, and its own usageError duplicated text found in the other commands. The sibling commands are moving to a shared CommandOptions parser. I declare `--jobs` as a number from 1 to 256 with alias `-j`, set a description and notes that spell out exit status 2, and take operands from it. "no file given" still goes through options.usageError. One change to check is that the old `--jobs` range message disappears. The parser's own wording and any `--jobs=N` form now come from CommandOptions, which I need to look at to confirm it also accepts `-` as an operand meaning standard input.

Other places need a look too. WriteUtf8 is used for stderr here, and since the mail command drops its private copy, it is probably declared in cli.h. Whatever documents the text command's exit codes should mention write failures.

Tests should pin down a few cases. Writing to /dev/full must exit 2 with "cannot write the text" on stderr, on both the small-file-ahead path and the streaming path. With one unreadable file among readable ones, the texts still come out in order, the error follows the preceding text, and the status is 2. `--jobs 0`, `--jobs 257` and a missing value must be usage errors. `-j 2` must work as an alias, and with no operands the command must report "no file given".